Typing several sites separated by commas into "Add Site" today makes one entry of the whole text. Each comma-separated site should be added as if typed alone: scheme dropped, blanks skipped, and no repeats of listed sites or of earlier ones in the same text. The last site it adds should end up selected in view.

Right now `add` normalises the whole typed text into one site. If that site is empty it returns unchanged. Otherwise it reads the list, returns unchanged if the site is already there, and stores the list with the site appended. I want to run each piece from `split` through the same `normalise` and drop the empty ones. Then I add each piece unless the list already has it, and because I push onto `list` as I go, a duplicate later in the same text is skipped too. I keep a single read and a single `store`, so a failure leaves nothing half-written.

The tab has to select the last site stored, so I'm adding `m_added` with an `added()` accessor. It is cleared on every call and filled only when `store` returns stored, which means a failed or unchanged add reports no sites. The tests need to cover a scheme being stripped, an empty piece between two commas, a repeat within the text, a site already in the list, and a text whose sites are all listed already. They should also check which row is selected when the last typed site was already listed.